The calendar on the main window gets its colours and fonts from a style sheet. A style sheet wraps every part of the calendar in a style of its own and polishes each part through it at every start. As a result, the calendar's widgets do not share the window's Fusion style, and start-up pays for the extra polishing.

The calendar should keep exactly the look it has now:
- a light green title bar with the month and year in bold red,
- dark blue Arial day numbers on light green,
- red grid lines.

It should get that look without a style sheet, so that its parts draw with the same style as the rest of the window.

Today ApplyCalendarLook builds one style sheet string and puts it on the calendar. It sets the light green background of qt_calendar_navigationbar, the red bold Arial for every QToolButton, and the light green base, dark blue Arial text and red gridline-color for the item view. Because of that sheet, every widget under the calendar gets a style-sheet style instead of the window's own. WindowKeepsItsOwnStyle currently has to skip the whole calendar subtree when it checks that each widget's style() equals the window's.

Most of this can move into palettes and fonts on the parts themselves. The navigation bar fills itself with Highlight, so I set that to light green. Its month and year buttons take their caption from HighlightedText and their menu arrow from WindowText, so I set both, and ButtonText, to red. The bar itself gets bold 8.25 pt Arial. The grid's cells read Base, AlternateBase and Text, so those become light green and dark blue, with a regular-weight Arial font.

Grid line colour is the one thing no palette role covers. Fusion answers it through the SH_Table_GridLineColor style hint. I considered keeping a small style sheet on the grid alone, but that brings back the wrapping I want to drop. Instead I give only the table view a thin QProxyStyle over Fusion that answers that one hint with red and passes everything else through.

That makes the grid the single exception to the window-style rule. applyWindowStyle sets the window's style on every child, so it probably needs to leave the grid's proxy in place rather than overwrite it. Whatever it does, the proxy's base must stay Fusion.

The tests should pin both sides down. In WindowKeepsItsOwnStyle, every widget except the grid must report the window's style. The grid's style must be a QProxyStyle whose baseStyle() is named "fusion".

In CalendarStandsOnItsStoredDay, asking the grid's style for SH_Table_GridLineColor with an option initialised from the grid should give rgb(255, 0, 0). Every navigation bar button with text should be bold; the arrow buttons have empty text and are skipped.

Since the bar's colours now come through roles whose use depends on the style's drawing, I also want a rendered check. Grab the bar, expect the pixel at (1, 1) to be rgb(192, 255, 192), and count strongly red pixels, expecting more than 20 so the month and year really draw in red.